Several of the emulated-backend test files have lines that run past the project's column limit, so running the formatter over them rewraps code nobody touched. The graph tests are one case. In the copy-graph test, the library-call capture test and the forbidden-calls capture test, a device-to-device copy, a gemm call and a lambda that wraps a synchronous read are all too wide. These files should be brought in line with the formatter's output without changing any behaviour. That way later edits produce clean, focused diffs and a format check can pass on them.

This is a pure layout problem. In the graph tests, three statements are wider than the limit the other test files are now being wrapped to. The first is the `binding.copy_device_to_device(...)` assertion inside `ACopyGraphIsRecordedUpdatedAndReplayed`. The second is the `(*blas)->gemm(GemmConfig<float>{...}, ...)` call in the library-on-capturing-stream test. The third is the "a synchronous read" case in `CallsThatCaptureForbidsFailAndInvalidateTheCapture`, where the whole lambda returning `binding_->read_device_to_host(...)` sits on one line. Nothing is wrong in what these lines do. They only break the formatter's expected shape, and the sibling memory, library and kernel test files have the same kind of overlong assertions, string literals and aggregate initialisers.

I want exactly what the formatter emits and no hand-tuned wrapping, because anything else would just be rewritten on the next run. That decides each case. The copy assertion breaks after `ASSERT_TRUE(` and moves its argument to its own indented line. The gemm call keeps the `GemmConfig` braced initialiser on the first line and moves the three pointers to the continuation line. For the read case, the name string and the lambda become separate lines, with the lambda body on its own line. I won't introduce helper variables or reshape the case tables to shorten these lines, since that would count as a real edit and defeat the point of a formatting-only pass.

Edge cases are limited to keeping semantics identical. Argument order, the `(*capture)->raw()` stream handles and the 16-byte sizes must stay exactly as they are. No test logic changes, so there is nothing new to test. The check is that the suites still build and pass unchanged, and that re-running the formatter on this file is a no-op.